The session announces "Connected to: …" again after a module's outage only by checking that the error text begins with "No answer from ". Error 21 covers both receive-buffer overflows and outages. Reconnection should be reported from what the device knows, so the message does not silently break when the wording changes.

Today `HandleDeviceResult` sets `FAwaitingAnswer` when it gets `kSensorErrorOverflow` and `FReportError` starts with `kNoAnswerLead`. `TakeReport` then adds the "Connected to" info once. The session infers an outage from a message string that the SNMP device builds elsewhere. The shared code 21 means "overflow" only by name. So I rename it to `kSensorErrorReported`, since it is just an error shown as it is, and drop `kSnmpOutageError` and the prefix constant.

The device knows when a module answers again, so I let it say so through a take-and-clear query, `TakeAnswersReturned`, on the base device. The base version probably returns false by default. The SNMP device still needs a look so that it sets the flag when an answer follows a reported outage.

In `TakeReport` I call the query every time, before testing `FAwaitingAnswer`. That way the flag is consumed even while the session is still connecting, and it cannot trigger a second, stale "Connected" later. The session test should show that an outage error alone announces nothing, and that the next delivered report after answers return produces exactly one "Connected" message.